When the updater finishes installing a new version, it always launches the browser program again, even if the browser is already running. That gives a second instance. A running browser should instead learn that an update is installed, and a fresh start should happen only when none is running.

Right now TMainForm::StartBrowser takes no argument. It reads session_->Options().programToStart and launches it. UpdateSession calls it in two places: once after EndDownloads finishes the downloads, and once from IndexFailed when the release index stops the run without changing anything. Only the first case has a new version for a running browser to hear about. So I want StartBrowser to take a flag, updatesEnded, which is true from EndDownloads and false from IndexFailed. I'll move the existing launch code into a private StartProgram. On true, I call TellRunningBrowserOrStart from updater/BrowserNotice.h and pass StartProgram as the fallback. On false, I launch directly as before.

Keeping a single entry point from the session, rather than adding a second host method, leaves UpdateHost's "one place that starts it" contract intact. The header comment needs to explain the flag. FakeHost's override needs the new signature. Tests should pin down that EndDownloads passes true and IndexFailed passes false; the fake probably needs to record the flag to check that. The fallback still returns early when no program is configured.